Several one-line function bodies in the gesture recognizer source, such as PanGestureRecognizer::reset and the pinch and rotation addNotches, sit on a single line. That does not match how the project's formatter lays out code. The file should be brought in line with that formatting so later diffs stay clean. Behaviour must not change.

Right now PanGestureRecognizer::reset, PinchGestureRecognizer::addNotches and RotationGestureRecognizer::addNotches each put their whole body on the signature line. Neighbouring functions like PinchGestureRecognizer::reset already use the expanded form. The formatting style this code is checked against probably does not allow short functions on one line, so these spots stand out and would be rewritten on any later edit. The gesture tests seem to be getting the same kind of cleanup: indented access specifiers and long calls rewrapped at a narrower width. So this is one formatter pass over the code, and these particular definitions are not being singled out.

I only split each body onto its own lines. The statements stay exactly as they are. m_down is still set to false. m_scale is still multiplied by std::pow(kStepFactor, notches). m_rotation still grows by notches times kStepRadians. Nothing needs a new test. The existing pinch and rotation wheel test should keep passing unchanged, and that is all I need to confirm.